Records longer than a receive thread can keep are thrown away without a trace. Nothing on the console, in quarn.app or in the periodic counters line says they were lost, so an operator cannot tell them from records that were never sent. Such drops should be counted and reported like the other losses, with a warning that names the length limit and a separate figure in the counters line. Also, when the service stops in an orderly way, it should print one closing line on standard output saying what it accepted and stored since start, and what it counted as lost.

Today the loss reporting here knows ring-full drops, out-of-memory drops, shed connections and bytes not stored per log file. `_loss_line_` turns each cause into a warning, and `stats_report` builds the counters line from the `_total_` of each cause. The reader already discards oversized records through its `skip` field, but it keeps no count of them. So the counters line's "dropped" figure is only ring plus memory, and a too-long record leaves no sign anywhere.

The cause is simply a missing loss cause. I want a new `QUARN_LOSS_TOO_LONG` in the loss enum, a `skipped` counter on the reader, and `receive_records` feeding that count into `loss_count` after each batch is stored. Using the existing loss machinery, rather than a separate counter in `g_counters`, gets the warning, its rate limiting and the final `loss_report(true)` for free. A too-long drop has no condition that later clears, unlike a full ring, so `receive_records` should call `loss_cleared` right after counting. That lets the warning go out with the next chores instead of waiting for an event that never comes. Here, `_loss_line_` needs a case that prints the count and the limit as `QUARN_MSG_RECV_LEN - 1`, the longest a receive thread keeps. In `stats_report`, the dropped total grows to ring plus memory plus too long, and the parenthesis gets a "too long" figure. The format string has to be split, and I must keep the arguments in step with the conversions.

I am placing the new enumerator before `QUARN_LOSS_FILE` because the file causes are addressed as `QUARN_LOSS_FILE + kind` and `QUARN_LOSS_CAUSES` is defined from that base. Appending the new cause after the file causes would break that arithmetic. Inserting it shifts the file indices and the array size by one, which is fine as long as nothing stores these numbers. Whatever tables are indexed by cause probably need a look to be sure.

For the stop, I am adding `stop_report`, called on the orderly stop path after `loss_report(true)`, `flush_all` and `forward_drain` and just before `exit(0)`. By then the files are flushed, so the written counters are final. The line goes only to stdout with `printf`. Staging it into quarn.app would be pointless after the last flush. It reads accepted and high-water from `bsp_quarn_cb_counters`, sums the three per-file written counters and the three per-file not-stored totals in one loop, and adds the shed connections. It takes one off `accepted` when that is above zero, because the stop record that brought the print thread here was counted as accepted. It should not be reported as a user record, and the `accepted > 0` guard keeps an empty run from wrapping.

Other pieces go with this. The reader's contract gains a return of 0 meaning "records were skipped and nothing whole is buffered", so callers must not treat 0 as a record. The fuzz model counts records of size at or above `QUARN_MSG_RECV_LEN` once their header is in. The staging limit should derive from `QUARN_MSG_RECV_LEN` too, so every record a receive thread accepts can actually be stored and not turned into a different loss.

Tests should pin down a few things. The reader's `skipped` count must match the model on arbitrary streams. A stream with one oversized record between two normal ones must deliver both normal records and count one skip. After such a record, the counters line must show it under "too long" and in the dropped total, and the warning must name the `QUARN_MSG_RECV_LEN - 1` limit. An orderly stop must print the closing line with the stop record left out of the accepted count.